Flipping a picture and rotating it by whole quarter turns (90, 180 or −90 degrees) report no progress at all. Only rotations by an arbitrary angle do. The preview dialog's OK shows a progress bar, so on large pictures that bar stays frozen until the mirror or turn is done. I want every geometric operation on the processing component to report rising percentages ending at 100. This should hold with or without an undo copy, and the owning component should be the sender, as it already is for angled rotation.

Right now the in-place mirror and the quarter-turn remap in the geometry file both run their bands through ParallelRows and pass nullptr as the per-band callback. The public entry points VLFlipBitmap and VLTurnBitmap accept no progress record at all. On the component side, TVeloraProc::FlipImage calls VLFlipBitmap without one. RotateImage only builds its progress record (from OwnProgress) after the early exit for a whole turn with no undo copy, so that path reports nothing. When there is an undo copy and a whole turn, result is turned by VLTurnBitmap, again with no progress. Only the shear path, VLShearRotate, receives &progress.

ParallelRows already takes a step callback, so I can use it rather than adding a separate counting mechanism. I'll add an optional const TVLProgressRecord* to VLFlipBitmap and VLTurnBitmap, defaulting to nullptr so the TIFF reader and the other callers stay untouched. Inside the file, a small span type carries the record, a starting percent and a share of 100. Its Steps(count) returns a std::function that maps done-of-count bands onto from + share·done/count and reports it through proc_detail::ReportPercent, which means including proc_area.h and <functional>. When there is no record, no fOnProgress, or a non-positive count, it returns nullptr. That keeps ParallelRows on its existing callback-less path and avoids reporting on empty planes.

The counts must match what each ParallelRows call iterates over. RemapBytes works on tiles, so it passes its own bands variable. RemapBits and MirrorLeftRight go over dst.height and p.height. MirrorUpsideDown swaps only p.height / 2 row pairs. A half turn is two mirrors in sequence, vertical then horizontal, so each gets half the span via Half(0) and Half(1). Together they climb monotonically to 100 instead of reaching 100 twice. Quarter turns are a single Remap, so Move and TPendingMove::Commit simply forward the span. Masks take no progress: mask mirrors and remaps keep the default empty span. Only the bitmap's work counts, which keeps the bar simple, and the public mask functions don't change.

In the component, RotateImage should build the progress record before the whole-turn, no-undo shortcut and pass it there. In the undo path, VLTurnBitmap gets &progress only when f == 0. When there is a remainder, the shear that follows reports 0–100 itself, and letting the turn report first would make the sequence fall back. FlipImage builds OwnProgress and passes it in.

Some edge cases. If the picture is one row tall, MirrorUpsideDown has height/2 == 0, so Steps gives nullptr and nothing is reported; the test uses a 300×300 picture, so that is fine. Whether ParallelRows invokes the callback from worker threads, and whether ReportPercent copes with that or deduplicates repeated percentages, still needs a look. Calls for unsupported formats return false before any reporting happens.

The test should run rotate 20, 90, 180, −90 and both flips, each with AutoUndo on and off. It should check that the sender is the component, that at least two values arrive, that they are sorted, that the first is below 100 and the last equals 100. The picture needs to be large enough to split into several bands, hence 300×300 rather than the old 60×40.